When a download is given a user name and password and the server redirects to a different host or port, the job stops sending the Authorization header. It still keeps the login, though. If the new host answers 401 with a Basic challenge, the job replies with the login that was meant for the first server.

The login should stay with the host and port it was given for. Another origin must never receive it, whether it asks at once or only later. The exception is credentials written into the redirect URL itself, which should go to the new host. A challenge that the job has no login for should end the job cleanly.

FollowResponse runs after a 3xx or 401. For a redirect, inside the lock, it compares requestHost_ (case-insensitively) and requestPort_ with the new exchange_.url. If either differs, it clears exchange_.authScheme and exchange_.realm, so the first request to the new host goes out without a header. exchange_.user and exchange_.password are left in place. The 401 gate only refuses when sentCredentials_ is set or the scheme isn't Basic. When the new host then challenges with Basic, the next round probably answers it with the original login. That is the leak: the stored login outlives the origin change.

I'll move the origin check into its own member, ForgetLoginOnOriginChange. It returns early for the same host and port. Otherwise it drops the scheme and realm as before, and it also zeroes user and password with SecureZeroMemory rather than just clearing the first byte. There is one exception. If the new URL carries both a user and a password, which the Location handling has already copied into the exchange, those belong to the new host and stay. A URL with only a user and no password does not count. Keeping this inline in the locked block would be possible, but a named step reads better and leaves FollowResponse about bounding retries. It is still called only for non-401 statuses and under lock_.

Once the login is gone, a Basic 401 would otherwise lead to a pointless reconnect with empty credentials. So FollowResponse also ends with JobFailed when both user and password are empty. A login with just one half set still gets one try, as now.

Alongside this, the file-name cleanup leaves path_helpers and gets its own header. The replacement, SafeLocalFileName, takes a source and a destination. AcceptResponse builds summary.fileName from exchange_.response.fileName, so the exchange keeps the name exactly as the server sent it. ResumeFileIsLongEnough uses the same routine on the name read back from the list file, sized by kLocalFileNameMax. The old MakeSafeFileName tests come out of the path-helper tests and probably need a home beside the new header. The job tests switch to a shared DownloadJobFixture.

The tests need to pin down three cases. First, a 302 to a second port that answers 401 Basic: the first server gets the login, the second gets no Authorization header in any request, the job fails, and no file is written. Second, the same outcome when the first server never challenged, using a plain 301. Third, a redirect URL carrying its own user and password: the new host's first request goes without a header, the retry after its challenge sends exactly those credentials, and the body is saved.